The rule table can only be filled from an open I/O device, and it reads that device one byte at a time. Callers that already hold a file's bytes in memory, such as the fuzz harness, must wrap them in a buffer device just to have them parsed, and every fuzz input pays for that detour. I want a way to fill the table straight from bytes in memory, under exactly the same line, budget and level-code rules. Loading from a device should keep behaving as it does now.

Today `load` streams the device through a private `Line` class. That class keeps the first TextCap bytes as text and feeds every byte into a `LevelCodeReader`, and `store` takes the line and resets it. Because this logic is bound to the stream, there is no entry point for bytes that are already in memory. I plan to add a parse over a `QByteArrayView` and make `load` a thin wrapper around it. `load` reads up to ByteBudget plus one byte, so the parse can tell "the file ends at the budget" apart from "the file goes on". With `Line` gone, `store` takes a view. It cuts the text at TextCap and reads the level code from the whole view.

The end-of-line choice stays the same: if a CR appears within the budget, CR and CR LF end lines; otherwise LF does. The level reader now reports when a line can no longer be a number, so reading stops there instead of scanning long junk. `ParseLevelCode` benefits from this too. `clear` only needs to reset the first `linesRead_` cells, because `store` writes nothing past them. That saves work on each fuzz input.

The fuzzer should call the parse directly and drop `QBuffer`. Its reference splitter should reuse one vector so the address sanitizer does not keep piling up freed memory. Tests must pin down the budget edge. Exactly ByteBudget bytes with no line end means the last line gets its value. One more byte means that line is stored without a value. They should also cover a file that stops at the 950th line and a device that is not open, which only clears the table.